The template export engine only drives the treasury (FK) text export. The tax service (FNS) and the institutions' site (GMU) exports are missing. Both are XML files built from report rows: the tax one in Windows-1251, the site one in UTF-8. They need template directives and a row filter of their own, plus access to the report version and the latest output columns. The engine is fixed to FK's rules: it writes each line to Windows-1251 the moment it is produced, and its row writing cannot be replaced. I want both formats exported through the same template runner as FK, with FK output left exactly as it is.

Today `TExportEngine` writes each line into `FFileText` by converting it to Windows-1251 and appending CR LF at once, so a file's content is fixed as soon as a row is produced. The XML formats need more than that. They must rewrite lines once the whole file is known, for example to fill placeholders whose value only appears later. One of them also has to write UTF-8. So I keep the file as a `QStringList` of raw lines and encode it only in `CloseFile`. Each line passes through a virtual `FileLine` hook, and a virtual `Utf8Output` chooses the encoding. The defaults return the line unchanged and false, so the bytes FK writes are what the old immediate conversion gave.

The directive order also needs changing. `FormatDirective` is now asked only after the engine's unconditional directives have missed, ahead of those that need `rep && grp`. A format could not take over a keyword the engine tests before it, such as `#FK_FORM` or `#FILTER`. I ask it first. If it claims the line, I check `FLastError` and stop the run, because a failing format directive reports through `Fail`. The base implementation returns false, so FK still falls through to the engine's own chain. A small `FailWith` sets a message without a line reference, for errors a format raises outside template parsing.

`#FILTER` gains a `SUM` keyword that passes a record when any of its 14 sum fields is non-zero. FK templates must not suddenly start honouring it. A virtual `RowFilterKnown` therefore rejects `SUM` by default, and an unknown key gives `TRowFilter::None`, exactly as before. The new formats can also read the report version. `SelectReport` clears `FReportVersion` on every call and stores it only when the key has a version word, so one block's version never leaks into the next. `FLatestCols` records the last `#OUTPUT_DATA` whether it belongs to the main rows or a total, and `Run` resets it along with a new per-run format hook.

`WriteRows` is one long loop, and the site export needs its own version that places records into sections. I make it virtual and split out `ColumnsOf`, which picks the main columns or the record's total columns, and `PrepareRecord`, which fills `FSumValues` and the account texts. The base loop still has to decide whether to skip a row before calling `PrepareRecord`. Otherwise the account lookups through `Db.GetAccWithFinById` would run for rows that are thrown away. So the all-zero test stays in the loop, and `PrepareRecord` returns the same flag for overriding writers. `ColumnValue` hands off to a separate `AttributeText`, so a format can resolve a field name without the constant-text shortcuts. `isBareName` and the function-kind enum move into the class, the enum aliased locally, so subclasses can use them.

Outside the engine, `ExportFK` becomes a thin call to a shared `RunTemplateExport(engine, org, templateName, error)`. This keeps the private temp-directory handling and the error passing in one place. The FNS and GMU entry points then go into the exporters map next to FK. Their classes live in their own files and still need writing against these hooks.

Tests should run each XML engine on small templates of their own. They should check that every file ends in CR LF, decodes in the right encoding and is well-formed, and that the file names and unplaced-record counts are correct. For FK, an existing template export should give byte-identical output. Tests should also confirm that `#FILTER=SUM` still behaves as no filter there and that a zero-sum row is still skipped unless an empty mode is set.